The Edit menu's Undo and Redo entries should say which action they will reverse or repeat, for example "Rückgängig: Tempo" or "Wiederholen: Instrument". They cannot do that today because an undo step records nothing about the edit it came from. Every editing operation on the session should tag its step with a readable name from the language table. That covers note and length edits, pattern operations, song lines, tempo, transposition, channel, patch, bank, device and range. Naming the step lets users see what they are about to lose or restore before they press the command.

Each session setter opens a scope with a TSessionReport built from only the session. SetStepTime, SetTransposition, SetChannel, SetPatch, SetBank, SetDevice and SetRange all follow this pattern, and so do the pattern operations elsewhere. This guard appears to be where an edit becomes a report and, probably, an undo step. Since it receives nothing but the session, the step it leaves behind has no name the menu could show. The language table now has text numbers 400 to 420 with matching TStepText values. I want each setter to pass its own constant: stTempo, stTransposition, stChannel, stPatch, stBank, stDevice and stRange.

I could have worked the name out later from the change flags a setter raises, such as chRange. One report can carry several flags, though, and some of them are shared between operations. It is clearer to state the intent where the edit starts. Passing a text number instead of a string keeps the name translatable and keeps language handling out of the session. The guard's constructor needs a second parameter, and SetPatternName also passes the pattern number, so that parameter is probably an optional index. I still need to look at how the guard stores the name and where the menu reads it.

Some edge cases need care. SetTransposition returns before building the guard when the song is not ready, and SetStepTime builds it before ReleaseTempo can reject the value. A step that changes nothing should probably not become a named undo entry, so I have to check what the guard does when nothing was modified. Tests should confirm that each setter leaves a step carrying its exact TStepText value. They should also confirm that a rejected range from ChangeRange leaves no new named step, and that the menu captions combine texts 85 and 86 with the step's name.